The demo launcher reports the panel URL and the server names, but not which local ports its peer servers and the panel simulator listen on. A test that runs the demo end to end needs those ports to confirm that everything the demo started is gone once it exits.

DemoPeers::start picks three ports, vmessPort, vlessPort and ssPort. It uses them only to start the peers and build the links, then drops them. The panel simulator knows its own port, but DemoPeers never exposes it. So nothing outside can learn which 127.0.0.1 ports to check after shutdown. I'll keep the three server ports in a member once they are chosen. A ports() accessor will return them with the simulator's port appended, server ports first as the header comment says. The simulator's port is added only when it is nonzero, so a simulator that never started doesn't add a bogus 0. The demo's main prints these ports on a "ports:" line.

The window-process test then launches through tovana-demo and reads that line before sending SIGTERM. It checks that the log says the demo's servers are stopped. The key thing for the test to pin down is that these ports are really closed after exit.